In the move search of the board code, every candidate for a row rebuilds the row word into a std::string member, appending the letters that already lie after the candidate, before asking whether that word exists. This runs for every candidate in the inner search loop, and most candidates are rejected. The row word should be built and checked without this per-candidate string work. Only candidates that survive need a string carrying the word and its blanks note, and the moves found must stay exactly the same.

Today EssaieCandidats keeps a reference Mot2 to the member motRangee_. For each candidate it assigns the candidate's letters from liste.Mot(candidat) and then appends the lowercased letters of Grille while g.occupee holds past s + longueur. If that word is longer than the candidate and candidats_.EstUnMot rejects it, the loop moves on. Otherwise, past the placement branches, the same string gets " (" plus the jokers plus ")" when there are jokers and goes to SubScoreH and StockeCoup. So the assign and appends run for every candidate, even though most probably fail the dictionary test.

A row has 15 squares and the append loop stops at c <= 14. A fixed char buffer of 15 therefore holds the candidate plus its trailing letters, assuming s is at least 0 so that n never exceeds 15. I copy the candidate into a local rangee, track the length in n, and pass a std::string_view over the buffer to EstUnMot. That needs EstUnMot to take a string_view, or something it converts to, which I still need to check. The length test becomes n > longueur, the same condition as before. Only after the placement branches do I copy the view into motRangee_, so the member keeps its reuse role just for the note passed to SubScoreH.

Edge cases: a candidate with no letters after it skips the dictionary lookup as before, and one that runs from the first column to the last fills the buffer exactly. A test should confirm that the stored moves and their notes, including blanks in parentheses, match those from the current code on boards whose words reach the row's end.